The weather panel and the forecast balloon only get their texts from the keyed weather service today. Users who have no API key should still see the same panel line and multi-day balloon when their weather comes from the keyless Open-Meteo service. That covers temperature in °C or F, the condition names, and one line per day with weekday and max/min. The keyless path needs a test that proves its parsed answer produces exactly the texts users already know from the keyed path.

The tests here check WeatherPanelText and ForecastBalloonText with TCurrentWeather and TWeatherForecast values filled in by hand. A parser for the keyless service's answer, ParseOpenMeteoForecast, is expected to fill the same structures, but nothing yet ties that parser's output to the texts users read. If the parser maps weather codes or rounds temperatures differently from the keyed path, the panel would quietly change. I want one end-to-end test that feeds a realistic answer through the parser and then through both text builders. That catches mismatches the parser's own tests would miss.

I do not want to repeat the per-case parser checks. This test should only assert what the user sees. The answer uses utc_offset_seconds 0 and fixed dates starting 2027-03-01, so the weekday names are fixed: Monday through Friday. The daily codes 2, 61, 3, 0 and 45 cover partly cloudy, light rain, overcast, clear and fog, so the balloon exercises several condition names at once. The current temperature 18.2 checks rounding, giving "18 °C". The Fahrenheit case is the tricky edge. It should come out as 64 F, which matches converting from the whole 18 °C and not from 18.2. I will note that in a comment so nobody "fixes" it to 65.

I pass an empty string as the parser's second argument, probably a location or language. I assert the parser succeeds and print its error if it fails. For the balloon I use FormatIsoDate as the date formatter and EnglishWeekdayName. I expect "\r\n" between lines and none after the last, matching the existing one-line-per-day test. The test file needs the parser's header included. Any mismatch the test exposes belongs in the parser, not the text builders.